The batch estimate can only take whole record files. A longer recording with a click list should give one record per click, and each of those records should be checked and estimated exactly as a record file holding that cut would be.

Today RecordEstimator::read loads `s` and `cl` from a mat file and leaves either pointer null when the file lacks that variable. It then runs kh::editor::checkRecordInputs and the rest of the work on those pointers, all in the same function. The batch runner now builds one job per click of a recording through recordsOfFile. Those cut records have their samples in memory, not in a file, so there is nothing for read to open. I split read: it keeps the loading and hands the pointers to a private take that does the checks and builds the Record. A public take(const Value&, const Value&) passes the addresses of values that are surely present.

I chose this over writing each cut to a temporary file or copying the checks into a second place. With one shared path, a cut gets the same refusals and the same reasons in the user's terms as a file would. The null case still means "the file lacks it" and only read can produce it. Tests should show that a cut passed to take and the same data saved as a file give identical records or identical refusal messages.